The three group maintenance commands on a price list, "Assegna ID gruppo", "Ricostruisci ID gruppo" and "Inverti Sezione e Codice", each walk a whole table and post its rows one at a time. If something fails partway through, the table is left half rewritten: some groups or items carry the new codes and the rest keep the old ones, and the user cannot tell which. Each command should update every row or none of them, so a failure leaves the price list exactly as it was.

Today each of these functions loops with `next()`, and each `next()` posts the current row on its own. `assegnaIdGruppo` rewrites "gruppo" from `sezioneDelCodice`. `ricostruisciIdGruppo` fills empty GRUPPO values and titles on `articoli`. `invertiSezioneCodice` swaps the two codes on the `gruppi` table over a connection it opens itself. Nothing groups these posts, so an error on row k leaves rows before k committed. I plan to use the project's `db::Transaction` guard. I expect it to roll back when it goes out of scope uncommitted, which is how the other files use it, and that should be checked. Each body gets wrapped in the guard, with `commit()` called only after the loop has finished. The existing error handling stays as it is, including the closer that shuts `articoli` in `ricostruisciIdGruppo`.

A transaction needs a connection. `db::Dataset` probably exposes none, but `db::Table` has `connection()`, so `assegnaIdGruppo` takes a `db::Table&`. For that function the guard is also told about the `gruppi` table, so its state can probably be restored on rollback. The header has to follow the new signature, and every caller must now pass a table. In `invertiSezioneCodice` the guard has to begin after `ConnettiDatabase` and commit before `connessione.disconnect()`. In `ricostruisciIdGruppo` it begins after `articoli.open()`, and the commit comes after `checkBrowseMode()` so the last pending row is included. The header comments should say "all of them or none".

A test for each command should make one row's post fail midway, for example through a `beforePost` that throws on a chosen row. It should then check that no row changed and that the success path still writes every row.